When the command-line tool is started with standard error closed, the warning about a truncated JPEG can end up inside the GIF being written, because the output's temporary file takes descriptor 2. Such a run should still succeed and produce a clean GIF, with the warning going nowhere.

Today nothing checks descriptors 0, 1 and 2 at startup. If the shell closes 2, the next open (the temporary file behind the output) gets the lowest free number, 2. Later writes meant for standard error, such as the "cut short" warning, then go straight into the GIF bytes. The fix belongs at the very top of main, before any file or thread exists. For each closed standard descriptor, I open /dev/null the wrong way round, write-only for 0 and read-only for 1 and 2. That holds the number, and writes to it still fail the way writes to a closed descriptor do. Redirecting to a writable /dev/null would also work, but it would hide failures that should still look like failures.

The GUI entry point gets the same call. The test I add runs the CLI with one BMP and the cut JPEG under "2>&-". It should pin down three things: exit status 0, no "警告" text anywhere in the output file, and a GIF that still decodes to two images.